The preview screen has no way of knowing whether Qt's own file dialog can be created on this installation. Where the folder list module is missing, "save a copy" should go straight to the user's documents folder and not fall over trying to open a dialog.

Today PreviewViewModel can already save a copy to the documents folder. saveCopyToDocuments picks the attachment's name, numbers it when the name is taken, and shows a "Copy saved" message with the path. What is missing is a way for the QML side to decide when to use that path instead of a file dialog. Qt's non-native file dialog depends on the Qt.labs.folderlistmodel module, and some installations do not ship it. When it is absent, building the dialog probably fails at load time.

I am adding a const invokable, fileDialogAvailable. It asks QLibraryInfo for QmlImportsPath and checks whether Qt/labs/folderlistmodel/qmldir exists there. It only checks the file, so it avoids trying to build a component and catching the failure. The QML still needs a look so that it calls this check before creating the dialog. A test should pin down the documents fallback: that file is named after the sanitised invoice number, and a second copy gets " (2)" instead of overwriting the first.